The catalog handlers still open-code their own first step: they check the statement handle, optionally trace an invalid-handle exit, and clear diagnostics. Every other handler now shares one entry step. Bring the catalog path onto it, so that all handlers validate handles, trace, and clear diagnostics the same way.

Today the catalog template calls as_stmt on the handle. On null it writes the "-name()=SQL_INVALID_HANDLE" exit line only when lines.invalid_handle is set, then returns SQL_INVALID_HANDLE. Otherwise it clears stmt->diags. Elsewhere enter_dbc and enter_stmt give way to a templated enter<Rec> that takes a Diags choice and an InvalidLine choice. The catalog copy is now the odd one out and could drift from the shared prologue.

I want to keep the one real difference, which is that some catalog calls stay silent on a bad handle. So I map lines.invalid_handle to InvalidLine::traced or InvalidLine::silent, and I pass Diags::clear because catalog functions clear diagnostics. The backward-DBC check after entry stays as it is. A test should pin down that an invalid handle returns SQL_INVALID_HANDLE both with and without the trace line, depending on the flag. It should also check that earlier statement diagnostics are gone after a valid catalog call.